The session's core send routine still takes its arguments in the form TALVEN_SENDCMD's hosts use: an in/out command code, a raw buffer pointer, an in/out length and a separate send length. Internal callers have to imitate a host to use it. Closing a session builds a throwaway command variable and length just to send the end-of-session command, and tests must set up a host-style buffer to read a reply. I want the core to take a payload and hand back the reply code and data directly. TALVEN_SENDCMD's documented contract must stay exactly as it is for hosts.

Today TALVEN_SENDCMD checks the session and command pointer, maps a null buffer_length to a local zero, and passes everything straight to exchange(*s, *command, buffer, length, send_length, timeout_ms). So exchange does both the protocol work and the host's C conventions: a null buffer meaning zero bytes to send, capacity taken from length, and writing back the reply code and length. The other callers feel this. close_session has to declare a command and a length of 0 to call it with nullptr, and the tests fill a 64-byte buffer only to check a length.

I am moving the C translation into this export file, in a local send_command helper. The core then offers exchange, which takes a payload span and fills a ReplyView, and exchange_unbuffered for the case with no host buffer. The second one takes a capacity, so the reply stays in the session's own area. I could keep one exchange with optional pointers, but that keeps the host form in the core. A ReplyView lets close_session and the tests read reply.code and reply.data plainly. Copying the reply out, which removes the session header (kept for 118) and zeroes the rest of the capacity, goes to copy_reply. That split still needs checking against the core.

The edge cases have to keep the documented behaviour. A negative send_length returns ERR_INVALID_ARGUMENT before anything is sent. A negative length is treated as capacity 0 through std::max. A null buffer sends send_length zero bytes from a vector. On a negative result, length becomes 0 and command is left alone. On success, command takes the reply code. With no buffer, length reports the reply data size, which I expect exchange_unbuffered to limit to the capacity. The catch-all around the export still turns an allocation failure from the zeros vector into ERR_OUT_OF_MEMORY.

close_session changes to call exchange_unbuffered with an empty payload and capacity 0. The internal test should read the reply through ReplyView and expect CMD_ACK_OK and "IP=1". At the export level, tests should pin down the negative send length, the null-buffer path and its reported length, length 0 after a failure, the reply code written back, and header removal with zero-fill compared against the 118 case.